Several Qt test fixtures each build their own silent loopback host socket by hand: socket, bind, listen, getsockname, then read the port. The same code is copied between files, and the getsockname result is never checked. Tests need one shared helper in the test utilities that returns a listening loopback socket and its port.

Today each fixture sets up the same thing: a TCP socket, a sockaddr_in aimed at INADDR_LOOPBACK with port zero, and ASSERT_EQ on bind and listen. It then calls getsockname and reads the port with ntohs. The backlog differs (8 in one, 2 in the clipboard one). Nobody checks whether getsockname fails. One fixture keeps the port as uint16_t, and the other never stores it but reads ntohs(a.sin_port) inline when it writes the ini file. I'll move this into the shared test helpers next to freeLocalPort. It takes the backlog and an out-pointer for the port.

It returns the fd, or -1 when any step fails, and closes the socket on failure so a half-set-up fd doesn't leak. The port pointer is optional. The fixtures keep their ASSERT_GE(listener, 0), which now also covers bind, listen and getsockname failures. I'll change the uint16_t port member to int to match, and give the clipboard fixture a local hostPort to put into the ini. The header needs a declaration and a short comment. A test should check that the returned port is nonzero and that a connect to 127.0.0.1 on that port succeeds.